When another program rewrites an open .tvd file and the user agrees to reload it, the document's title field still shows the old title. It should show the title from the file as read again, so the window matches what is on disk.

Today CDocumentBar::ShowTitle always calls setText with the decoded m_doc.m_strTitle. The reload path probably never asks the bar to refresh, so the title line edit keeps whatever it showed before. The fix is to have the bar show the title again whenever the document changes, including after a reload. That means ShowTitle runs far more often, also while the user is typing in the field. An unconditional setText moves the cursor to the end on every call. So I compare first and only set the text when it differs from the decoded title. That keeps the cursor where the user left it, and a reload still gets the new text in.

The test opens a file whose header carries the title "Prima" and checks the edit shows it. It arranges for the next message box to be answered Yes, then rewrites the file with "Dopo". QTRY_COMPARE then waits for the edit to read "Dopo", since the file watch and the reload arrive asynchronously.